The znb command-line tools misbehave when ZNEXEC_HOME points at a home made only for a directory (just an etc/ folder). That home has no message catalog, so the toolkit cannot show its messages, even though the shipped tree has one. TEMP is also left unset, although the shell usually has TMPDIR. Separately, when no --location is given, the tools work out the default directory themselves instead of leaving it to the toolkit, and they fail with their own error. The tools should fall back to the shipped catalog and a sensible TEMP, and leave the default directory to the toolkit. Values the user has already set must win.

Right now StartupSession only fills in ZNEXEC_HOME, using shippedHome of the executable, and only when the variable is missing or empty. Then it calls znbInitialize. Nothing points the toolkit at a message catalog. So when a user sets ZNEXEC_HOME to a home that holds only etc/, for example one built just to carry directory.db, the catalog lookup probably falls under that home and finds nothing. TEMP is never touched either.

The fix is to extend the same "fill only when unset" rule to two more variables. For ZENARO_ERROR_LOCATION I look for the catalog beside bin/: share/msg in the build tree, or share/znb/msg in an installed tree, in that order. This goes in a separate function next to shippedHome so both can be found and tested the same way. TEMP takes $TMPDIR when that is non-empty, else /tmp. The three checks read alike, so I fold them into a small setIfUnset helper. It treats an empty variable as unset, as the old ZNEXEC_HOME code did, and it never sets a variable to an empty value. That matters because shippedCatalog returns "" when neither directory exists, and then the variable should stay as it is. All of this has to happen before znbInitialize, since the toolkit probably reads these at start-up.

The second problem is directoryLocation. With no --location, it reads BASE/AUTH_SERVER_LOC through znbGetConfigOptions, trims it, and uses it if it holds "://". Otherwise it builds sqlite:// plus $ZNEXEC_HOME/etc/directory.db, and it fails with its own message when ZNEXEC_HOME is empty. That copies the toolkit's own default lookup, and the copy can drift from it. The obvious alternative is to keep the copy and patch it, but then any later change to the toolkit's rule has to be mirrored here. I prefer to pass "" through and let the toolkit apply its default: the start-up value of BASE/AUTH_SERVER_LOC when it holds "://", else $ZNEXEC_HOME/etc/directory.db.

So directoryLocation becomes a plain mapping that returns a string. Empty input and anything containing "://" come back unchanged. Any other text becomes "sqlite://" plus the absolute, lexically normalised path. The error path goes away, and with it the need for a StartupSession, the trimmed helper, and the includes for options.h and command_args.h. I should still check whether anything else in this file needs those includes.

Other things have to change with it. The header declaration and its comment move to the new signature. Every caller that used the bool-and-out-parameter form has to be updated to take the returned string and pass "" on to the toolkit. The "no directory" error message the tools used to print is gone. Failures now come from the toolkit itself, and any documentation or tests that expect the old message need a look.

Tests should cover directoryLocation on "", on text containing "://", and on a relative path such as a/../b.db, which should become sqlite:// plus the absolute normalised path. For the startup code, tests should check four things. A preset ZNEXEC_HOME, ZENARO_ERROR_LOCATION or TEMP is never overwritten. An empty value is replaced. TEMP follows TMPDIR and falls back to /tmp when TMPDIR is empty or missing. shippedCatalog prefers share/msg over share/znb/msg and returns "" when neither directory exists.